When a web order confirmation line cannot be applied, the error log names "Line 0" if the confirmation file came from an XML document the parser converted (for example UTF-16) and no line offset was kept. That misleads anyone hunting for the line. The message should fall back to a generic wording when the line number is unknown.

Today keepRejectedLines writes every rejected confirmation's source text to the kept file. It then logs one error per entry under "WebOrderConfirmation.UpdateDatabase", always starting with "Line " plus confirmations.source(entry.index).line. A converted XML document, such as UTF-16, probably leaves that line at 0, since the parser keeps no offset for it. The log then points at a line that does not exist. The kept file still holds the text, so only the message is wrong.

I'll treat a line of 0 as unknown and say "A line" in that case. Otherwise I keep "Line N". The rest of the message stays as it is: the source path, the reason and the kept path. Fixing this in the parser would be a larger change, and real lines are probably 1-based, so zero is free to mean "unknown". I'm adding a comment so the zero check isn't mistaken for an off-by-one. A test should check both wordings: a rejected entry from a line-tracked file logs "Line N", and one with line 0 logs "A line".